The console's introductory text appears only as a greeting when someone types at a terminal. When the console runs a script, or the user asks for `help`, that text is missing. The introduction should appear at the top of `help` output too, so every user can see what the program is.

The greeting should still print before the first prompt in interactive use. Introduction and interactivity should be set independently.

Right now Console::setInteractive takes a greeting string. It sets interactive_ to true and stores the string in greeting_, and readLoop prints greeting_ before the loop when interactive_ is set. help() starts from an empty string and lists each command's usage. Because the text is tied to interactivity, help can never show it. The only way to set it is to turn interactivity on at the same time.

I'll split these into two things. setIntroduction stores the text. setInteractive takes a bool and does nothing else. help() puts the introduction and a newline before the usage lines, but only when the introduction is non-empty, so existing help output stays the same. readLoop prints the introduction only if it is interactive and the introduction is non-empty. That way an interactive console with no introduction no longer prints an empty line.

The callers of setInteractive(string) need updating, probably including the main program's setup. The terminal-prompt test should expect "Hello.\n> > > ". A help test should check that the output starts with the introduction.